The pseudo-terminal tests for the serial port backend have grown repetitive and hard to read. Almost every test opens the port, sets the baud rate and sets the same time-outs in three separate steps. Small tests cover overlapping ground, such as a standalone byte-transparency test and a separate enumeration test. Buffer and termios handling is copied inline in several places. I want the suite shorter and easier to scan, with fewer, broader tests. It must still cover everything it covers today: exact byte passthrough, no echo, reopen semantics, line settings, time-outs and behaviour on devices that fail to open.

Today the `PtyTest` fixture has separate `SetLine` and `SetTimeouts` helpers. Most tests start with `ASSERT_TRUE(port_->Open())` followed by `SetLine(...)` and often `SetTimeouts(5, 20)`. I plan to fold these into one `Open(baud, multiplier = 5, constant = 20)` helper that opens, applies the line settings and sets the time-outs. This keeps each test's first line focused on the baud rate it actually cares about. The read and write multipliers are always equal, so I set them in one chained assignment. `SetTimeouts` stays available on its own because the time-out test changes time-outs mid-way. One caveat: an `ASSERT` inside a helper only leaves the helper, not the test. That was already true of `SetLine`, so nothing gets worse.

`PortRead` currently allocates a vector one byte larger than needed and issues two separate expectations. A `std::string` of exactly `n` bytes, read into through `data()`, does the same job. One combined expectation that streams `got` gives a clearer failure message. Because a string's `data()` is valid even when empty, `PortRead(0)` stays usable. That lets the zero-length read and the closed-port read go through the helper instead of a stray local `byte`. `MasterRead` keeps its logic: it computes the remaining wait, polls, then reads. The only changes are hoisting the buffer out of the loop and putting the deadline check into the same condition as `poll`. I also add a `Master()` accessor that returns the master's termios, so `MasterSpeed` and the parity and stop-bit checks stop repeating `tcgetattr` by hand.

For merging tests, the every-byte-value test naturally belongs in the reopen test. After the port is closed and reopened, the 256-byte round trip at 19200 with a 1×N+2000 ms read time-out proves the reopened port is fully transparent in both directions. The 50 ms master read then proves nothing is echoed back. This replaces the old "second"/"reply" exchange and the 9600 speed check. Speed reporting is already covered thoroughly in the line-settings test. The final reopen, which drops stale input, now uses `Open(9600)` with the default time-outs, so the empty `PortRead(5)` still returns quickly.

The non-terminal test currently checks `Read`, `Write` and the time-out calls only on the missing device. I plan to loop over the missing path, the empty string and a regular temp file, and assert all of these for each one, streaming the device name on failure. The enumeration checks can live in the same test. The pts check changes from `rfind(...) == npos` to `rfind(...) != 0`. With a start position of 0 the two mean the same thing, because `rfind` can only return 0 or `npos`.

Smaller cleanups come along. The exclusive-open test returns early on `EBUSY` instead of nesting the rest in an else branch. `TearDown` closes `master_` without the `>= 0` guard; I should confirm that `SetUp` always asserts a valid master, since it probably does. `<algorithm>` is included for `std::max`/`std::min`, and `<vector>` goes because nothing uses it any more.

The main risk is losing a check while consolidating. I will walk each old test against the new ones. Byte transparency, no echo, closed-port behaviour, the 28800-to-B19200 fallback, parity reporting and the time-out lower bounds must all still be asserted, and the suite should pass unchanged on a real pty.